The data module's public interface still uses names that are hard to read for anyone outside the original codebase. The class is `TDM` in `data/tdm.h`. Its members include `IBDatabaseDEF`, `IBDatabaseDAT`, `AccDatDisconnect`, `fnAccDatConnected` and `gengo`, and they mix Japanese romanisation, database-vendor prefixes and Hungarian-style `fn` tags. The code is hard to follow and hard to search.

I want the module and its accessors to have descriptive English names: the system database, the data-set database, connecting and disconnecting a data set, and the era table. Every caller, the tests included, should move to the new names. Behaviour must not change.

The opener tests go through `startup->dm()`. Today they call `IBDatabaseDAT().connected()` to check that the data-set connection has dropped. They call `AccDatDisconnect(folder, true, false)` to release a data set before resetting `setDataSetOpen(false)`. They pass `gengo()` into `DataInfoLines` so the fiscal period can be rendered in Japanese era form. The include for these is `data/tdm.h`.

The data module is being renamed to `DataModule` in `data/data_module.h`, and its accessors are being renamed with it. So this test file has to follow. It should include the new header, call `dataSetDatabase()` for the connection check, call `disconnectDataSet` with the same three arguments, and call `eras()` for the era table.

I am doing a pure rename rather than adding aliases beside the old names. Keeping both sets of names would leave the confusing ones in place and split callers between two vocabularies. The startup code already calls `systemDatabase()`, `connectDataSet`, `connectSystemDatabase`, `deleteSignOnRecord` and `readEraTable`, so a partial migration here would simply fail to compile. The startup sources also pull `data_folder_check.h`, `open_data_set.h`, `check_data_integrity.h` and `shared_data.h` from a `datasets/` directory in place of `app/`. That move probably does not touch this file, since it includes only `app/sign_on.h`, `app/startup_fixture.h`, the data module header and the selection headers. Whether those still resolve after the move needs a look. Related field renames such as `signedOnOperator` and `accInf.tradeName` appear elsewhere, and I should check whether anything here touches them.

The expectations must stay exactly as they are; only the identifiers change. That includes the info lines "データ区分=個人／一般", "データ名=山田商店", "会計年度=2025期" and "会計期間=2025/01/01 ～ 2025/12/31". It also includes the era-formatted "会計期間=令和 07/01/01 ～ 令和 07/12/31", which depends on the era table now returned by `eras()`, so it checks that the renamed accessor returns the same data. The remaining checks also stay as they are. Closing a data set without basic settings leaves `dataSetDatabase()` disconnected. A cancelled selection reopens the previous folder. The launch flag zero path reopens the current set first. If all of these pass unchanged after the rename, it shows the rename did not change behaviour.